The C++ sources don't follow one house style. Trailing comments are spaced inconsistently. Closing namespace comments use one space before the slashes. Empty constructor bodies are written as {}. Some files use two-space indentation or put function braces on the same line. Bring the whole tree to a single formatting convention so diffs stay about behaviour, not whitespace.

In this header the HostController class mixes styles. The comments on the Layout fields busy, idle and writeOnly are aligned with three or seven spaces. The constructor has an empty body written as {}. The namespace close reads "} // namespace sim" with a single space. Other files drift the same way: some put function opening braces on the same line, use two-space indents, or wrap short one-liners over several lines. The cause is probably that nobody runs a formatter consistently. I want one rule set applied everywhere: two spaces before trailing comments, braces with an inner space for empty bodies, and function braces on their own line. Short bodies fit on one line, and designated initializers are broken one per line.

This is purely cosmetic. No token should change except whitespace and line breaks. The Layout struct's members, their order and their types stay exactly as they are, so nothing depending on designated-initializer order breaks. The check is that everything still compiles and the existing tests pass unchanged. A formatting check in CI would stop the drift from returning.